When `kiv-cli` is given a FIFO, device or folder as an input to encrypt, as the encrypted file to restore or list, or as the output to write, it asks for the password first and only reports a problem afterwards, in a terse per-file report line. Such paths should be refused up front, before any password prompt, with a clear message that the path is not a regular file. An output that is a symbolic link should still be accepted, since the run replaces it like a file.

Today `RunEncryptFiles`, `RunDecryptFile` and `RunListContainer` go straight to the work. The first two first ask for the password through `CommandPassword`. The reader now opens with O_NONBLOCK and rejects anything but a regular file, so a FIFO no longer hangs the run. But the user still types a password, possibly twice for encryption, only to get a report line that does not say why. Outputs are refused by the atomic output's `lstat` check, and again only after the prompt.

I will add one small helper in the anonymous namespace. It stats the path and prints "kiv-cli: PATH is not a regular file" to `context.err` when the path exists and is not regular. Then I call it before the password in each command and return `kExitFailed`. A path that does not exist, or cannot be stat'ed, passes through so the run reports its own error as before. Inputs use `stat`, so a symlink to a regular file is fine. For the output I use `lstat` and also let a symlink through, because `AtomicOutputFile::Create` accepts links and replaces them. Using `stat` there would wrongly judge by the link's target. I check every source and the resolved output name, including the default from `SingleFileOutputName`. For restore only the container needs checking; the target folder is already validated. For list, the single operand.

Tests should cover a FIFO given as input, container and output. Each should fail with that exact line, without waiting on the FIFO and without reading a password. A folder should fail the same way. A missing input should still reach the normal run. A symlinked output should still be written.